Two places in core each keep their own private helper for making sure a folder path ends with a separator, and the two do not agree. The settings store accepts either a forward slash or the platform's native separator as the ending. The session accepts only a forward slash, so on Windows a folder already ending in a backslash gets an extra slash appended. Folder paths should be normalised the same way everywhere, with a single rule kept in one shared place, so that the temp, settings, program and scripts folders come out consistent.

Right now SettingsStore has an anonymous-namespace WithSeparator that leaves a folder alone if it ends in u'/' or in QDir::separator(), and otherwise appends u'/'. TkelmoraSession has its own WithSeparator that checks only for u'/'. The session runs it on the temp folder, the cleaned settings folder and the program folder. QDir::tempPath() and applicationDirPath() probably give forward slashes, but a TempFolder that comes in through Folders is used without cleaning, so a native-separator ending there gets a second separator. The two copies have simply drifted apart.

I'm moving one version into FileUtilities, which already holds file and text helpers. The header gets a one-line description and the source file includes QDir. For the semantics I'm taking the more tolerant rule, the settings-store one: keep the path if it already ends in either separator, otherwise append u'/'. It never appends a native backslash. That way the path stays in Qt's forward-slash form and only an existing ending is respected. Then SaveListToIni, LoadListFromIni, the Scriptsfolder read in LoadSettings, and the three session folders all call the shared function. Both private copies go. The duplicate check in LoadListFromIni still compares the normalised forms case-insensitively, as it does now. An empty string becomes "/", the same as under both current copies, and I'm not changing that here.

A unit test for the shared helper should cover four cases: a path with no separator gets exactly one u'/'; a path ending in u'/' is returned as is; a path ending in QDir::separator() is returned as is, which matters on Windows; and no doubled separator ever appears. Existing settings and session tests should keep passing. Several test files are also being moved onto shared ReadText, ReadBytes and WriteFile helpers in support/TestFiles, which is separate cleanup alongside this.